When a diagram cannot be drawn because none of its formulas contains a variable, the user gets two different explanations depending on where the refusal happens. The diagram request check says, for example, "„m“ ist keine Variable der Formeln „3m“, „4m“; sie enthält keine Variablen.", which is clumsy and uses the singular for several formulas. The diagram command on the page says something different. Both places should give the same clear sentence, with singular and plural correct ("Die Formel … enthält …" or "Die Formeln … enthalten …"), and both should list the formulas' variables the same way.

Right now `checkVariable` walks every curve's formula through `FormulaVariables` and returns as soon as it meets the requested variable. Along the way it collects the distinct names. If the variable is missing, it builds one message: the quoted variable, "der Formel"/"der Formeln", the trimmed formulas with their blanks removed, and then either "(Variablen: …)" or, when there are no names at all, "; sie enthält keine Variablen.". That last clause reads badly and is singular even when several formulas are listed. Separately, `DiagramOfPage` on the GUI side repeats the same collection loop into `result.variables`. It also builds its own Qt message ("Die Formel %1 enthält keine Variable, über der sie gezeichnet werden könnte." or the plural form) using a local `quoted` helper that quotes the raw formula text.

The cause is duplication. Two pieces of code answer the same question ("which variables can this diagram be drawn over, and what do we say if there are none?"), and they have drifted apart. I want one definition in the engine, next to the sampling code, that both callers use.

So I add two engine functions declared in the sampling header. `CurveVariables` returns the distinct variables of all the curves in order of first appearance. `NoVariableText` returns the full no-variable sentence, singular or plural by curve count. They take and return `std::u16string` rather than QString, because the engine does not depend on Qt; the GUI converts with `QString::fromStdU16String`. The formula listing moves into a local `formulaList` helper so that the "(Variablen: …)" branch of `checkVariable` and `NoVariableText` quote the formulas identically. The formulas are trimmed and stripped of blanks, comma-separated. One consequence is that the dialog's message now shows formulas without blanks, where it used to quote them verbatim. I think that is acceptable and more consistent.

`checkVariable` changes shape a little. It no longer returns early mid-loop. It collects everything first, then searches for the variable, which costs a full pass but keeps the logic plain. When the list is empty, the message becomes the quoted variable plus "ist keine Variable: " followed by the shared sentence. Otherwise it keeps "der Formel(n) … (Variablen: …)". The empty-variable-name check still comes first. In the GUI I drop the local `quoted`, the `<algorithm>` include and the no-longer-needed formula_names include. Includes in the touched files also move to the `engine/`, `gui/` and `tests/` prefixed paths. Whether any other caller builds its own variant of this message still needs a look.

The refusal test for `{"3m", "4m"}` over `m` must now expect "„m“ ist keine Variable: Die Formeln „3m“, „4m“ enthalten keine Variable, über der sie gezeichnet werden könnten." The `v*t` over `T` case should keep its "(Variablen: v, t)" text unchanged, which pins down the order of first appearance and the non-empty branch. A single-formula case without variables would be worth adding, to cover the singular wording as well.